The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned lists and over-long lines show up as noise every time someone runs the formatter. The tests should be reformatted to match the formatter's output, with no change in what they check.

In this file, the `INSTANTIATE_TEST_SUITE_P` values for `StreamFormatTest` put one `FormatCase` per line. The trailing comments are hand-padded to a wide column. That is not the layout the formatter produces. The test itself already checks what it needs to: only an exact lowercase `.rtf` ending yields `kStreamRtf`. That includes the five-character `a.rtf`, while `.rtf`, `a.RTF`, `License.Rtf`, `License.rtf.txt`, `rtf` and the empty string stay `kStreamText`. So the only problem is layout.

I will take the formatter's output as it comes rather than hand-tuning it. The commented cases keep their own lines with tighter comment alignment, and the uncommented ones after them are packed two to a line, with the empty string left on its own. Every case and expected value stays exactly as it is, and I will do the same pass over the other test files that need it. No new test is needed. The check is that the suite still builds and runs with the same cases and results, and that running the formatter again changes nothing.